A reference curve has to be loaded from another measurement file, and it should read that file exactly the way the measurement reader does. Today the item-reading rules (item layout, count bounds, text ending at a 0 byte, speed lines, file size limit) exist only as private pieces of the measurement reader. Another reader would have to copy them, and the copies could drift apart.

Today the measurement reader's private `Reader` class holds the shared format rules. `Line` skips 1 byte, reads `width` characters and skips 2. `Count` rejects values outside low..high. `Text` cuts the text at the first 0 byte. `Rpm` reads a speed as 4 characters and takes a fifth only when it is not '\r'. The file-size cap `MaxFileSize` lives in that reader's source too. A reference reader needs the same rules, so I am moving them into `KeywordScanner`, which both readers already use for matching keys and reading characters. I prefer this over a shared base class or copied helpers because the rules are about scanning bytes, not about the data they fill. The whole-file read, with its size cap, becomes a free function next to `ThrowUnreadable`.

I also add a 5-digit whole-number helper, where a non-digit fifth character is dropped. I add a little-endian single-float reader that rejects non-finite values. The measurement reader's `Dispatch`, `Value`, `Whole`, `Flag`, `Version` and `Rpm` then call the scanner instead. Its own file reading probably needs to move to the new function as well. Tests should pin down that an empty file reads successfully and an oversize one fails. They should also cover text truncated at the 0 byte, a count out of range being rejected, a "1234\r" speed against "098,5", and a NaN or infinite float throwing.